A long command-line build shows nothing until it ends, apart from the tools' own output on stderr. The user cannot tell which phase it is in or how far module compilation has got. The build should report its progress on stderr. On a terminal that is one line redrawn in place, and when redirected to a log it is one line per phase. A --quiet option should turn the progress off.

The header's Job lets core code report tool output through onOutput and a percentage through onProgress, via reportJobProgress with no job parameter. A percentage cannot say which phase is running or which module is compiling. I will add a small step record to the header: a phase name, done and total counts (total 0 when the phase has no items), and the current item. Beside it go an onStep callback on Job, a free reportJobStep that reaches the current thread's job as reportJobProgress does, and stepText to format the record as one line. Passing a structured record instead of a ready-made string lets the command-line front end tell a new phase from a further step in the same phase. It can then print only phase changes when stderr is not a terminal.

Module builds run on a pool, so onStep is called from several threads. The header comment has to say so, and the stderr writer needs a mutex. Tool output must first clear the drawn line. The line also needs clearing before the final message. Tests should pin down stepText with and without items and with an empty item, and progressOutput for terminal redraw, width cutting and skipping a repeated phase.